The edit benchmark reports, for each verb, only how long the window takes to answer the action and how much CPU the GUI thread and the whole process spend in that time. That misses what the user actually waits for. After a split, move, ripple or undo, the pictures the edit brings under the playhead are decoded on other threads and arrive later. Also, one action's leftover background work can still be running when the next one is timed. The benchmark should also report how long it takes until those pictures are all decoded and shown. Each action should wait for that before the next one starts, and the setup should report when it has gone quiet.

Right now `timed` starts a clock and reads the thread and process CPU clocks. It then triggers the named action, calls `QApplication::processEvents()` once, and returns the wall time along with both CPU deltas. The loop over rounds then goes straight on to the next action. Decoding and conversion run on other threads and post their results back as events. Whatever an edit sets going in the background is therefore neither measured nor waited for. It can spill into the next verb's timing and inflate its process CPU. Setup has the same problem: after the 1000 clips are made, one `processEvents()` pass runs and the rounds begin while the first pictures may still be decoding.

What I want to know is when the pictures under the playhead were all decoded and shown. There is no single signal for "every picture arrived", so I'll infer it from the process going quiet. I'll add a helper, `quietAfter`, that takes the clock the caller started. It keeps pumping events with `processEvents()` and sleeps 10 ms between passes. It looks at 100 ms windows, and once a window has elapsed it compares process CPU against the window's start. If no more than 5 ms of CPU was spent, it returns the window's start time, which is the moment work stopped. Otherwise it starts a new window. Returning the window's start rather than "now" keeps the measurement from always including 100 ms of confirmation. The events have to be answered inside the loop because decoded pictures arrive as events: if I only slept, the GUI side of the work would never happen and the process would look idle too early.

Another option would be to hook into the decoder or the viewer and count outstanding requests. That would tie the benchmark to internals, and it would miss conversion and painting work. Measuring quiet across the whole process covers everything without knowing who does the work. The cost is noise from unrelated threads, which the 5 ms threshold tolerates. For edge cases, a machine that never quiets down would loop forever, so once `now` passes 60000 ms from the clock's start I return regardless. The wall and CPU figures in `Timing` stay as they are, taken right after the first `processEvents()`. The new `settledMs` is filled in afterwards, so the existing columns keep their meaning. Because `timed` now returns only after quiet, each next action starts from a settled state, which is what I want.

I'll use the same helper after setup. `making` is already the setup clock, so I record `madeMs` first and then call `quietAfter(making)`. The setup line prints both numbers, so the cost of the first decode burst shows up on its own.

In the summary, I'll collect `settled` alongside the other vectors, sort it with them, and print its median as `pictures_median_ms`. A worst value for it is probably not needed yet. The header comment should describe the new column and explain that the next action waits for it. `QThread` has to be included for `msleep`.

This benchmark is the way to see the effect of the decoder work that lets clips of one movie, asking for their pictures at once, share one decode. That behaviour is pinned by its own decoder test, where eight decoders ask for one time and end with a single instance. The benchmark just has to show the settled time coming down.